The test fixtures for the transfer server carry escape hatches that almost nothing uses. `withFixtureState` fills in the PIN provider, session store, attempt limiter and shared items only where a test left them unset. `startServer` takes optional callbacks before its options, so every caller has to pass a placeholder. There is also a second `call` overload that runs against an arbitrary context. Together these make the helpers harder to read and easy to misuse. The fixtures should always wire in their own state and the owner's callbacks, with simple signatures that tests can call directly.

Today `withFixtureState` checks each of `pinSettings`, `sessionStore`, `pinAttemptLimiter` and `sharedItems` and substitutes the fixture's own only when the field is empty. It always overwrites `clock`. `ServerTest::startServer` takes a `std::optional<TransferServerCallbacks>` ahead of the options and falls back to `owner.callbacks()`. Callers such as the Upload, ResumableUpload and idle-timeout tests pass `std::nullopt` or `{}` only to reach the options argument. The static `call(ServerContext&, ...)` overload exists for one Preflight test, which builds a bare context with callbacks whose only handler ignores received files, to check that a server without a confirmation callback answers at once.

I want the fixture to own its state outright. `withFixtureState` will assign all five fields unconditionally. `startServer` will take only `ServerOptions` and always hand the server `owner.callbacks()`. The context overload of `call` goes away, and the remaining `call` will build the request itself against `context()`. Keeping the optionals and merely reordering the parameters would still leave a path where a test silently swaps in its own stores, which is exactly the ambiguity I want gone.

Edge cases: a test that sets any of those four fields before calling `startServer` or `withFixtureState` will now have them overwritten. I still need to search for such uses; probably none remain besides the one Preflight test. That test, `ConfirmationOffOrWithoutCallbackAnswersAtOnce`, depends on the removed overload and a custom context, so it is deleted. That drops coverage of the no-callback path, which is worth noting. Call sites in the Upload, ResumableUpload and server tests must drop their first argument, and the header comments and declarations need updating. The existing suites passing unchanged is the check that nothing relied on the old fallbacks.